A solid can hold only one piece of user data at a time. When one part of the program stores a picture on a solid and another stores a touch flag, the second write throws the first away and releases it. I want each user of a solid to have its own typed slot, reached through a `UserDataKey`, so that values sit side by side, can be replaced or cleared one at a time, and are all released with the solid.

Separately, a solid whose velocity overflows to a non-finite value should not poison the world. It should be put back at rest, and the world should log a "physics" warning saying so.

Today `Solid` keeps a single `std::any` as its user data. `setUserData` replaces whatever was there, and `userData<T>()` returns null when the stored type differs from `T`. That keeps callers from reading the data as the wrong type, but it makes the slot a shared resource. The current test shows this: storing `&flag` drops the picture's use count back to 1, and afterwards the picture is gone. Any two subsystems that tag the same solid will fight over that one slot. The fix is to move to keyed slots.

I am choosing a `UserDataKey<T>` with a name, declared once as a constant that readers and writers share. The key fixes the type, so nobody can store through one type and read through another. Because two keys are separate slots, two users who happen to store the same type do not collide. Keying by type alone would have merged them, for example two independent `int*` flags. The setter should accept anything that converts to the key's type. Storing a `unique_ptr<Picture>` into a `shared_ptr<Picture>` slot should work and should release the previous picture. I also want `clearUserData(key)` to empty one slot and leave the others alone, and destroying the solid must still release everything it holds.

In the tests I move `Picture` and the keys into an anonymous namespace so the teardown helper can use them too. That helper now stores its scratch vector through a key. The user-data test should pin down several things. A fresh solid reads null from every key. Two slots hold their values at the same time. Rewriting one slot replaces only that slot's value and frees what it held. Clearing one slot leaves the other intact. Finally, destruction returns the picture's use count to 1.

The solid is now documented as changed only in the thread that made its world. The test that builds solids and casts rays from a worker thread therefore asserts something that is no longer promised, so it goes, along with the thread include. The new includes for string and vector cover what the tests use.

For runaway motion I want a test that forces an overflow. I set gravity to 1e308 along z and give a ball an upward velocity of 1.7e308, then step ten times while a warning capture is active. After that, the ball's position and linear velocity must both be finite. At least one warning must be filed under "physics". The first line must read exactly "physics: the motion of 1 solid stopped being finite in a step; put back where the step found it, at rest". Pinning the text keeps the count and the wording stable for whoever reads the logs.

The opposite case matters as much: the check must not speak when nothing is wrong. I run a second, ordinary world with a floor and a falling ball for two frames and require that the capture's count does not change. The step-side work belongs elsewhere and still needs a look. That means the finiteness check, restoring the pose from the start of the step, zeroing the motion, and counting affected solids for the message. The keyed user-data storage and the new `setContactGroup` on `Solid` are also part of that other work.